The rule for splitting a path at its last "/" into a directory part and a name part is written out separately in several places: file writing, backup operations, restore, the file run, the name replacer, and program-directory lookup. The copies should become one shared helper with one agreed behavior, so that every caller splits paths the same way and the rule can be tested once.

Here, DirectoryOf returns everything up to and including the last slash, or an empty string when there is none. FinalTarget uses it to resolve a relative symlink target against the link's directory, and TTempFile uses it to place the temporary file beside its target. backupfiles::DirectoryPart has the same body. NamePart is defined twice as substr(rfind('/') + 1), which gives the whole path when there is no slash because npos + 1 wraps to 0. TFileNameMaskedReplacer::ReplaceName and ExecutableDirectory each spell the split out inline. The results agree today, but nothing keeps them agreeing.

I'll put DirectoryPart and NamePart in one small platform header that has no tie to backups, so file I/O and settings code can use it without reaching into backupfiles. ExecutableDirectory builds its path from a readlink buffer, so the helper should probably accept a string_view. I then remove this file's DirectoryOf, the backupfiles declaration and definition, and both local NamePart copies, and switch the backupfiles:: callers to the plain name. A test should cover an absolute path, a bare name, a path at the root ("/a" gives "/" and "a"), a trailing slash ("dir/" gives "dir/" and an empty name), an empty string, and a doubled slash ("a//b" gives "a//" and "b"). The point is that the directory part and the name part always join back into the original path.